When a member is missing from an element, the message names the element. An element whose Elem_ID is present but empty should be named by its place under Element, just as one with no ID is. Today it comes out as a kind word followed by nothing. The run's own naming of a failed element and this message should also always use the same words, so users see one name for one element.

In the missing-member code, ownerOf falls back to "Element node N under Element" only when the Elem_ID attribute is absent (`if (!id)`). An empty attribute passes that check and yields a kind word with a blank ID. Separately, the executor has its own elementKindWord and elementKindAndId, which duplicate the kind names and the input-hydrograph check. That leaves two sources of truth that can drift apart. I want one routine in member_names that names an element node, and both places should call it. missing_member then calls it in place of ownerOf, and the executor's helpers go away in favour of the shared naming. I could patch only the empty-ID check in ownerOf, but that would keep the duplication that let the two namings differ.

The edge cases to pin down in a test are these. First, blank out RT1's Elem_ID and expect "Element node 3 under Element" for a missing Elevation. Second, set J1's Elem_Type to 5.5, which is not a whole-number kind, and expect the generic "Element J1" for a missing Lost under Downstream_ID. Third, set IN1's isretrieval flag to "perhaps", which does not read as a boolean, and expect it to be named "Retrieval IN1", not an input hydrograph. The test file needs model/retrieval.h so it can reach the retrieval part.